When the app is stopped from a terminal (for example with Ctrl+C), its web processes get the same signal and die. The app then treats that as a crash and tries to reload the page, starting a new web process during shutdown. It should just exit cleanly instead.

Right now on_web_process_terminated returns early only for WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Every other termination is treated as a crash. It goes through a time check against g_get_monotonic_time, which guards against a page that kills its process as it loads, and then queues an idle callback that calls webkit_web_view_reload. A terminal signal reaches the whole process group, and the web processes are in that group. So they die at the same moment the app is ending, and the handler schedules a reload that spawns a fresh process into a shutdown. I'll bail out early when quitting() is true. Signal handling probably already sets it, but that still needs a look.

Checking only at signal time is not enough. The reload runs from g_idle_add_full, so quitting could begin between scheduling and the idle callback running. I'll check quitting() again inside the callback. The g_object_unref must still run there so the view is not leaked. A test should cover both cases: termination while quitting triggers no reload, and quitting that starts after the reload is queued also skips the reload.